The skin source, its header and the related tests are not laid out the way the project's formatter wants, apparently at a wider column limit. Short functions are split over several lines, a signature wraps early, and trailing comments are misaligned. The files should match the formatter's output so that later changes carry no formatting noise. Behaviour must stay the same.

HexToColor and ColorFromRef each take three lines for a single return statement. PaintFrameRect's signature wraps after `int right`, though the whole signature fits on one line at the wider limit. The header declares PaintFrameRect with the same wrap. In the tests, trailing comments do not line up with the comments on the lines next to them, and a bitmap size table breaks at a narrower width. None of this changes what the code does. It is only a mismatch with the formatter, probably because its configuration now has a wider limit. Running the formatter is better than editing by hand, since hand edits would drift from its rules again.

So I join the one-line bodies and the PaintFrameRect signature in the source and in the header. I also let the formatter rewrap the split string literal in the HexToColor test and NoticeWindows in the login dialog test, and align the trailing comments. The declaration and definition of PaintFrameRect must keep the same parameters. No new test is needed; the existing tests only have to build and pass as before.